Typing into the drawing view is sluggish when the view is large. Every key press triggers a repaint that clears and redraws the whole widget, even when only a small area actually changed. Repaints should cost only as much as the area being updated, with no change in how things look. The drawing must still appear over the chosen background colour, and any part of the view that the image does not cover must show the plain background.

Today PictureBox::paintEvent ignores the event. It fills all of rect() with the back colour and then draws the whole surface image at the origin. When the back colour is not 0xFFFFFF it draws with Multiply, so the white drawing lets the colour show through. For a large view this fill and draw on every key is most of the cost of a keystroke. The fix is to use event->region(), clipped to rect(), and work only on that. The other obvious route is to keep the current code and rely on the painter clipping to the exposed region. That still runs a full-size fill and a full-image draw call per paint, so I'd rather loop over the rects of the region and draw the matching source rect of the image at the same position.

With a white back colour the image pixels simply replace the background, so I only need to fill where the exposed area falls outside the image. With any other colour, Multiply needs the colour underneath, so I fill the whole exposed region first. The image can be smaller than a resized widget, so the covered rect is the image bounds clipped to rect(). If nothing exposed touches the image, I return after filling. A test should render the widget into a sentinel-filled target with partial exposed regions, some crossing the image edge, under both white and coloured backs. It should check that exposed pixels are black or the back colour, and that pixels outside the region keep the sentinel.